Under Plasma, the status-item watcher often runs inside the KDE daemon (kded5 or kded6), not plasmashell. These hosts are not recognised, so symbolic icons are not repainted there. On LXQt's panel, readout icons also appear in reverse order, because the panel appends new items after existing ones. Both hosts should be detected and the readouts shown in order.

Today kHosts maps a watcher's command line to traits and lists plasmashell for Plasma. Plasma's StatusNotifierWatcher is probably a module of kded, though, so the process we find is often kded5 or kded6. Those names match nothing, and we lose the fact that Plasma repaints symbolic icons. The simplest fix is to add both names with the same traits as plasmashell rather than trying to guess from other signals. The test should check the bare "kded5" name and the full "/usr/bin/kded6" path. I'll also extend the comment to say the watcher lives in Plasma's daemon, and that Xfce's tray repaints symbolic icons only when its settings say so.

LXQt's panel puts each new item after the ones already there. Readouts are created last-first, so they end up reversed there. I'm giving KnownHost a fifth trait, appends_items, set only for lxqt-panel. Shell gains status_items_appended(), which defaults to false, and DesktopHost reports the trait through it. When it is true, the tray creates readouts first-first. A test should pin that order, cpu before network.